The main window works out the program folder with its own helper. The engine decides it separately, so the two can disagree about where results go and whether the fallback under ~/Edu Tikmeter is in use. I want one shared answer so the label, its tool tip and saved results all match.

Today FrmMain keeps an app-level ProgramFolder with isFallback(), preferredPath() and path() accessors that return Qt strings. Meanwhile the engine's resolveProgramFolder returns its own ProgramFolder. It judges writability with access(W_OK | X_OK), which only reports permissions and can disagree with whether a file can really be created there. Its fallback branch also creates ~/Edu Tikmeter right away, although programFolder() says that folder is made the first time something goes into it. I'll have FrmMain hold engine::ProgramFolder instead. The engine result then carries the preferred path, the path actually used, a home-fallback flag and an ensureExists() that creates the folder on demand.

The app helper is probably no longer needed, but its other users still need a look. In FrmMain.cpp, setLabel9 reads the fields and converts the u16 paths for the tool tip, and programFolder() returns path directly. For the writability check, I'll have the engine create and remove a uniquely named probe file, which is stronger than trusting access(). Tests should cover these cases: a trailing separator is trimmed but "/" is kept. An unwritable EDU_TIKMETER_HOME or executable folder falls back to HOME/Edu Tikmeter, or to /tmp/Edu Tikmeter when HOME is empty. Resolving leaves no probe file behind and no longer creates the fallback folder.